Binding a byte string as a command parameter corrupts the data on the SQLite and ODBC providers. The value is stored as the number 0 instead of its bytes. Binary parameters should be written byte for byte, including NUL and every other byte value. Reading them back should show the binary marker as text and return the identical bytes as a byte-array value. Without this, binary columns cannot round-trip through the library.

In SqliteResult::bindParameters and OdbcResult::bindParameters, the binding switch runs on v.baseType(). For a byte string (VT_ARRAY | VT_UI1), the base type is VT_UI1, so the value lands in the one-byte integer case and binds as a number. Here that number is 0. The VT_EMPTY/VT_NULL branch already checks for VT_ARRAY | VT_UI1 and binds a blob, but a real byte string never reaches it. I could add a separate VT_UI1 case that tests for the array flag. It is simpler to route byte strings into the existing branch by switching on VT_NULL when vt() is VT_ARRAY | VT_UI1, and otherwise on baseType(). That leaves plain single bytes bound as before. The same fix goes into both providers.

While I'm in these files, the UTF-8 appenders are duplicated in the SQLite, ODBC and PG results. They should become one shared Utf8Text::append, and the PG version's fast decoder probably should be kept inside it.

The provider test needs to pin down several things. It should insert 768 bytes covering every byte value, NUL included, through AddParameter with adLongVarBinary. It should read the column with markers on and expect BinaryMarker from GetFieldText. GetValue should return a value with vt VT_ARRAY | VT_UI1 and bytes equal to the original. A PG server test should cover both bytea_output formats, an empty value, backslashes and quotes, and NULL. It should also check that values written back equal the originals on the server.